The fault-injection shim repeats the same two-part test in every wrapper that fails "own" calls: is the function named in FAULT_SHIM_OWN_CALL_FAILS, and does the call come from the program rather than a shared library. Each wrapper spells out both halves, which is noisy and makes it easy for a new wrapper to check one half and forget the other. A few single-use aliases and a small helper also sit at namespace level, far from the one wrapper that needs them. I want this tidied so each wrapper is short and clear, with no change in behaviour.

Right now `EVP_MD_CTX_new` and `EVP_DigestVerifyUpdate` each make their decision in two steps. They call `listed("FAULT_SHIM_OWN_CALL_FAILS", name)` and then `inProgram(__builtin_return_address(0))`. `inProgram` uses `dladdr1` with `RTLD_DL_LINKMAP` and treats an empty `l_name` as meaning the main executable. The pairing is the real rule: an own call fails only when it is listed and comes from the program. So the rule belongs in one place. I will replace `inProgram` with a helper that takes the function name and the caller and returns the combined answer. That way a wrapper cannot ask only half the question. Keeping `inProgram` and adding a second helper on top would leave the half-check available, and nothing else needs it alone.

The order stays as it is. `listed` is checked first and short-circuits, so `dladdr1` still runs only for listed functions and unlisted calls pay nothing extra. The caller address must still be taken inside each exported wrapper, not inside the helper. `__builtin_return_address(0)` in the helper would return the wrapper's own address, and that address is in the shim library, not the program, so every call would look like a library call. The helper therefore takes the address as a parameter.

The aliases `Open` and `OpenFd` and the helper `modeArgument` each serve one wrapper, so I will move them into `fopen` and `open`. Inlining the mode read also keeps the `va_arg` inside the variadic function itself, so no `va_list` gets passed around. The condition stays the same: read `mode_t` only when `O_CREAT` or `O_TMPFILE` is set, otherwise use 0. Before moving them, I need to check `fopen64`, and any `open64` or `openat` wrappers further down, for uses of `Open`, `OpenFd` or `modeArgument`. If any still use them, that code needs its own local alias or the same inline expression, or it will not compile. Other wrappers that use `listed` directly for plain failures are unaffected.

Since behaviour should not change, the existing tests should pass unchanged. It is worth pinning three cases. With FAULT_SHIM_OWN_CALL_FAILS naming `EVP_MD_CTX_new` and `EVP_DigestVerifyUpdate`, a direct call from the program returns null and a direct `EVP_DigestVerifyUpdate` call returns 0. The same functions called from inside a shared library, such as OpenSSL's own internal use, still succeed. With the variable unset or naming something else, everything succeeds. For `open`, a test should create a file with `O_CREAT` and check that the requested mode is applied, and also open an existing file without `O_CREAT`.